When a keyed store is asked to read an entry's record at a length larger than its own read buffer can take, the read fails but gives the caller no reason. It should report a bad-input error so the caller can tell an oversized request from a real I/O failure and explain it to the user.

As I understand it, read_entry_record takes an entry index, the caller's buffer and its size, an entry buffer and an optional Status out-parameter. When the requested length goes past what the read's own buffer can hold, the function returns false. That path probably leaves the Status untouched, so the caller sees a failure with no kind and nothing to report. I want that refusal to fill in the Status with ErrorKind::bad_input. It is a caller mistake, not an I/O problem, so it should not look like the io errors that sync failures now carry with Operation::sync. The exact limit is in the store, and I still need to confirm it there.

The test sets up a store with one index entry for key R1 and a data file of 1000 bytes. A request of 600 should fail with bad_input. The same entry read at 512 should succeed. That pins down both sides of the limit and shows that the failure comes from the size alone, not from a bad entry or a missing file.